The config-binding UI tests assume a Linux host and fail when the suite runs on Windows. The field-separator test expects "é" to take two bytes, as in UTF-8. In the ANSI code page of Western Windows it takes one byte, so the box holds a different number of characters. The save-over-drawing test expects QFile::link to create a link that saving follows into the DXF file. On Windows it creates a shortcut, which saving does not follow. Both tests should pass on Linux and on Windows and still check the same behaviour.

The field separator box is bound to a ten-byte field of the record, and the record stores text in the local 8-bit encoding. Today the test writes six "é" and expects five back, and the stored bytes to equal five "é" in toLocal8Bit. It then writes "ab" plus five "é", counts that as 12 bytes, and expects a length of 10 and "ab" plus four "é". Each of these numbers assumes "é" is two bytes. Under a Western Windows ANSI code page it is one byte. Then six characters fit whole, and the expected cut is wrong.

I won't branch the test by platform. Instead I'll measure the width of "é" from QString(e).toLocal8Bit().size() and derive the expectations from it. A QVERIFY that the width is 1 or 2 guards against a code page where the arithmetic would be meaningless. The inputs must overflow under both widths, so I'll write eleven "é": that is 11 or 22 bytes, and the box should show 10 / width characters.

The second case needs an odd byte count under UTF-8 so that the cut falls mid-character. "a" plus ten "é" does that: 21 bytes in UTF-8, 11 in ANSI. With width 2 the stored length should be 9, because the half character is dropped. With width 1 it should be 10. The box should show "a" plus 9 / width "é". The check that the full ten-character ASCII text stays in the box does not change.

The refusal test saves over four targets. They are the drawing, a symlink named link.crv that points at the drawing, hints.dat and the report file. Each is expected to give a message box and leave the file intact. On Windows, QFile::link makes a .lnk shortcut, which is a file of its own that file operations don't follow. Saving over it would not touch the drawing, so the "would replace a DXF file" refusal cannot hold there. That case belongs only where real links exist. I'll turn the fixed array of an anonymous struct into a std::vector of a named Refused struct. The link is then created and appended under #ifndef Q_OS_WIN, with a comment explaining why Windows skips it.

That change also affects the box count check, which is hardcoded to four. I'll compare f.boxes.seen.size() against refused.size(), so it gives three on Windows and four elsewhere. The loop variable becomes const Refused&. The checks that the drawing, hints and log bytes are unchanged and that Label19 still reads default.crv stay as they are.

Other Windows adjustments elsewhere in the suite follow the same pattern. They cover the registry store, INI backslashes, the tree refresh on activation and 8-bit names in lists. This file only needs the two fixes above. The tests should keep pinning down the same behaviour: cuts fall on whole characters, the box matches the record, and refusals apply to real targets.